The probe and the collection run each take their own input struct, and the two hold exactly the same keyword, region and introductions fields. The status-line builders are spread across files too. One shared input type is wanted, and the user-facing status wording should live in one place so it stays consistent.

Today RunCountProbe takes a ProbeInput and RunCollection takes a RunInput. Both structs carry the raw keyword text, the raw region text and the introductionsWanted flag. The form builds one of them from the same three widgets, and the controller's startProbe and startRun each accept their own type. The probe assembles its "found" status inline from texts::kFoundBefore, the count, kFoundMiddle, the minutes and kFoundAfter. Meanwhile RunStartLine, RunCompanyLine and RunCompletionLine sit in the collection code. I'll move all of that into a single SearchInput header and a status_lines module. The found line becomes ProbeFoundLine(count, minutes). I'm keeping this as a move, not merging the two entry points, because the probe and the run still behave differently; only their inputs and wording are shared.

Every caller has to switch types. That covers the controller header and source, Form1::startRun, and the test file, which will now include status_lines for the line builders. Tests should pin ProbeFoundLine to exactly the text the inline concatenation produced. They should also check that the start, company and completion lines are unchanged. In particular, the failed-pages suffix should appear only when failedPages is greater than 0.